The first-run setup tests fill in the company name, boss login, boss full name and password by hand through raw field names like "Text2" and "Text1". Other tests need the same boss setup too. Filling the form for the standard boss account should live in one place, so the test data and the opaque field names are not repeated across test files.

Right now this test gets the FirstRunWindow from the app and writes four values straight into its fields. "Text2" gets the Thai company name, "Text1" gets "boss", "Text4" gets the Thai full name and "Text3" gets "Secret 1". Then it calls runSetUp. The field names say nothing about what each one holds. Any other test that needs a finished first run has to copy both the mapping and the sample values. If the form's field names change, each copy breaks.

I'll move that sequence into a shared test-support header next to recordingmessenger.h, as a helper that takes the FirstRunWindow and runs setup for the boss account. A helper in the support folder can be reused by other test files, which a private slot in this class could not. The values and the order of fields must stay exactly as they are now, runSetUp included, so the checks after it keep passing unchanged: no messages shown, donePanel visible, and the Images, Temp and Excel subfolders created. Other tests that fill the form the same way should probably switch to the helper too.